Objects that morph or animate are redrawn every frame by sending each face corner individually, which is slow. They should instead be drawn from arrays of corners, one draw per texture, while producing exactly the same pixels as the still objects drawn from display lists.

Today the GL entry-point table ends with glBitmap, which the statistics overlay uses for its font. The binding test pins this down: it expects 68 names, with glViewport second to last and glBitmap last. Drawing from client arrays needs glDrawArrays. Without it in the table, no pointer is ever bound for it, so I append it after glBitmap. Adding it at the end keeps the order of every existing name the same.

The binding test then has to ask for 69 names, with glViewport third from last, glBitmap second from last and glDrawArrays last. It should still check that every entry point is found, including the new one. The rendering side belongs in the engine. Client array state is not recorded in a display list, so I use them only when not compiling. Afterwards I resend the last corner's normal, texture coordinate and colour, because corner-by-corner drawing leaves those current. A render test should compare whole frames from still and morphing copies of the same squares.